When the network drops during a batch run, the batch cannot tell that apart from an item's own page failing. It keeps taking new items, and each one fails in turn. Items can end up counted as failures, or the run stops with a queue that was never really tried. I want the batch to notice when nothing answers because the network itself is gone. It should put the affected items back on top, take nothing new, and keep checking until the network returns, then carry on. After a long outage the window should say so and keep waiting.

Right now an unanswered page simply ends its collector's item, and `fillCollectors` keeps taking lines as long as the view isn't lent, no pause is asked for and the controller runs. Nothing in `BatchCycle` knows whether the network is up. To fix that I need a state where the batch holds back. Collectors report `unanswered` instead of just failing, and their step becomes `AwaitingNetwork` while the batch asks once whether the network is reachable. If the answer is no, every waiting item ends with a new `Offline` ending, which goes back on top the same way `GivenBack` does. The batch then goes offline. `fillCollectors` refuses to take anything while `m_offline` is set, and a single-shot `m_recheck` asks again every `networkRecheckMs`, which defaults to 15000. Once `offlineLimitMs` has passed, 10 minutes by default, it emits `offlineTooLong` once and keeps asking. The window keeps waiting, and a run nobody watches may choose to end there. The moved-page check's own page can go unanswered too, so that gets its own slot, `m_checkUnanswered`.

I put the clock behind `Services::clock`, an optional `std::function<qint64()>`, with `m_steady` as the default. That way a test can move time past the offline limit without sleeping. I could have read the collectors' timers directly, but then the limit couldn't be tested.

Offline endings showed a weakness in how endings are handled. Today `onEnded(Collector&, Ending)` reads `collector.taken()` and `ticket()` from a live collector and then calls `trySave`. A save that fails at once ends its item re-entrantly, in the middle of that work. Ending many items at once when the network goes makes this worse. So I am changing the ended signal to carry a `Collector::End` value: slot, taken line, ticket and the moved-to address. The collector is idle by then and keeps nothing. Ends are queued in `m_endings` and drained by `settle()`, one at a time, guarded by `m_settling`. The same loop also picks `nextToSave()`.

That makes `FolderTurns` as a member, `m_waitingToSave` and `m_readySince` redundant. The order is taken from the collectors' tickets, and each collector knows how long it has waited for its turn. The header no longer needs `folder_turns.h`. `m_saveWait`, `titleKnown` and `readyToSave` all just call `settle()`.

The moved-page rule has to take an `End` as well, since it can no longer reach into the collector. That means `onMoved(const End&)` and `followMoved`. I am also simplifying it. The queue-end flag `m_checkAtQueueEnd`, `oldestLoading`, `lastDownloaded` and `holdAtWall`'s `proven` argument give way to a list of `references()`, an `outlook()`, `checkRefuted`, and `m_wallAddress` remembering where the first reference that also moved led. `mayTake` now looks at the collectors' held items directly rather than re-parsing `underWayLines()`.

There are edge cases to handle. A pause must wait while `m_askingNetwork` is set, then leave offline quietly with no log line. Endings must be ignored while halted. If the network comes back while items are still on top, the recheck has to wake `fillCollectors`. Tests should pin down several things. An unanswered item with the network up ends as before. With the network down, items go back on top in taking order, and nothing new is taken until the answer flips. `offlineTooLong` fires once after the limit on the injected clock. A save that fails inside `settle` is handled after the call that caused it returns. It also still needs a look whether an `Offline` item avoids using up its `MaxTries` in `m_failures`.